Page snapshots in the test helpers pick up the scroll buttons inside tab bars. Whether those buttons are shown depends on how wide the layout is, not on the page's logic. So snapshots change whenever a layout changes. Snapshots should list only the page's own widgets.

Snapshot walks a page's widgets and writes one line per widget, giving its name, enabled state and shown state. An unnamed radio button gets a name from its parent's object name plus its text. Anything still unnamed, or named with a qt_ prefix, is skipped. The scroll buttons a QTabBar creates for itself probably carry names that do not start with qt_, because they get through this filter today. They appear when the tabs no longer fit, so their shown value tracks the window width. The window layout is now shifting: SoftUpdateGrB2 moves to span the main page, and new connected screenshot states are coming. Those changes would churn snapshots for reasons the page does not own.

I could match on the scroll buttons' exact names. That depends on Qt internals that may differ between versions. Skipping any widget whose direct parent is a QTabBar is simpler and covers both buttons. This means including QTabBar and adding a comment explaining why. The tab bar itself is still listed if it has a name that does not start with qt_, and only its direct children are dropped. A test should check that a page holding a tab widget produces the same snapshot at a narrow width and a wide one.